The Program description can't express a program whose files aren't named after its code. Examples are VOKE running NURI, which reads NURI.INP and writes NURI.XHI, and a program whose configuration file isn't <CODE>.CFG. The harmonic workbenches such as FOBE need both, so they can run through the shared workbench path.

Today Program::file builds WorkDir/<CODE>.<ext> straight from code. Likewise configPath always yields <CODE>.CFG in the place the description gives. That holds for DOSA-style workbenches. It breaks when one workbench drives a program under another name, like VOKE feeding NURI.INP and reading NURI.XHI. It also breaks when the configuration name differs from the code: the KESA catalog row lists KESA2.CFG while its code column reads KESA. I'm adding two optional strings, fileStem and configFile, and leaving both empty by default. Empty means the current naming, so existing rows keep working unchanged.

I prefer a field over renaming code, because code still forms the procedure names ("DOSARun"). The implementations of file() and configPath() must switch to the new fields, and the comments should say so. Tests should pin down that empty fields reproduce today's paths exactly. They should also check that a set stem or config name is used instead.